When a scanner connects to a trap and then resets, for example during the silent preamble or while it waits for a global slot, its trap event loses the attacker address. In ENFORCE mode the scanner is then never banned. The commonest scanner does exactly this, so each touch should always keep its source address.

Right now TrapConn::peerHost() asks the socket for remote_endpoint at the moment the event is built and returns an empty string if that fails. After the client has sent an RST, the socket can no longer report its peer, so the event has an empty attacker. The address has to be captured before any reset can happen. The right place is accept itself: async_accept can fill in a tcp::endpoint. I'll normalise the address there with trapPeerHost, pass the string through handleTrapConnection, and store it in TrapConn. Calling remote_endpoint right after accept would still race with a reset, which is why I'm not doing that.

peerHost() then becomes a plain accessor over the stored string. The constructor parameter defaults to empty, which probably keeps other callers building. Any such callers still need a look, since they would get an empty peer. Tests should do the following. Reset a connection with SO_LINGER set to zero while it sits in the preamble, and expect the event's attacker to be 127.0.0.1. End to end, check that a source address bound on loopback is both recorded and banned in ENFORCE.